The test suites for the bus frame decoder, the data file reader, the serial link and the exchange table have grown cases that repeat what neighbouring cases already pin down. One also opens a real device path on the host, which ties the result to the machine. I want these repeats and the host-dependent check gone, so that each behaviour is checked once, the tables are easier to read, and a failure points at one clear case.

The decode table in TestBusFrame::decode_data checks a list of byte strings against their readable breakdown. Three rows add little. "reply done" (F8 9C 01 9D) decodes to exactly the second piece of the "foreign request before the reply" row, which stays. "presence poll" (F0 9C 01 9D) is the same four bytes with only the request marker changed. "bad checksum" (F8 9C 01 9E) is a reply done with its last byte off by one. The 9C reply path stays covered by "reply done, code 02", and the mixed row still yields "опрос наличия", though from 05 01 rather than 9C 01. I can drop the three rows and keep the rest of the table as is.

Before dropping "bad checksum" I still need to confirm that some other test reaches the "сумма неверна" text, because nothing left in this table does. The exchange test keeps its own "wrong checksum" row, but that checks a status message, not the decoder's wording. If nothing else covers it, I will keep one bad-sum case.

The other suites get the same trim. In TestSerialLink::failureTexts the Missing branch opens a real absent device, so its result depends on the host. PortErrorText is already compared for every error. In the data file test, the missing sysload.txt check has to be checked against the rest of the file for a twin. In the exchange table, the F0 data byte row is dropped because the good reply itself carries F0 in cell 43. I will leave a comment there so that the stuffing case is not lost from view.